The comparison of the geometry routines against their previous versions still expects the geodesic to give up near the antipode. It requires both versions to fail with "Looping iterations" on the same nearly antipodal pairs, and it checks this only for the Earth's ellipsoid. The geodesic is meant to come out for every such pair now, so the suite should require that. Where the previous version looped, the result should agree with GeographicLib's. Everywhere else it should still be shown exactly as before. The bounds need to reflect how the geodesic's inputs are now computed.

Today CompareGeodesic runs the previous and the current GeodesicInverse and GeodesicDist on the same pair and asserts that all three carry the same error text. It then compares numbers and shown texts. NearAntipodalPairsFailAlike builds on that: 2500 pairs within 0.7 degrees of latitude and 1 degree of longitude of the antipode, and it requires more than 400 shared failures. Once the geodesic stops looping there, the first assertion breaks on exactly the pairs that test was built to find. The comparison has to treat "the previous version looped" as its own outcome, not as a disagreement.

So when before.error is msg::LoopingIterations, I require the current error to be empty and check the result against an independent reference. A byte-for-byte comparison is impossible, since no previous value exists. GeographicLib's Inverse, fed the model's a and f and the positions' latitude and longitude in degrees, is the natural reference. The geodesic now hands over to Karney's solution or reaches the fixed point the iteration would have reached. Because the positions are rounded to double on the way in, the bounds cannot be zero. I allow 1e-10 km and 1e-12 rad. That is tight enough to tell GeographicLib's answer apart from Vincenty's, which would differ by up to 7.5e-8 km and 4e-9 rad. All other errors, such as same or opposing fixes, must still match the previous version exactly. The check that GeodesicDist agrees with GeodesicInverse moves ahead of the branch. On handed-over pairs I also require GeodesicDist to equal the inverse distance exactly, so the two entry points cannot drift apart. I count these pairs in a handedOver field and record it as looped_before next to failed_alike.

The ordinary bounds change too. sin L and cos L now come from the horizontal components of the two positions rather than from a difference of two longitudes. That shifts the azimuths by more than the old 1e-17 rad allowed. Against Vincenty's iteration carried out in 113 bits, the new azimuths of the random pairs are within 1.2e-15 rad and the previous ones within 3e-15. The old figure was agreement between two implementations of the same rounding, not accuracy. I raise AzimuthBound to 1e-14 and keep 1e-13 for near-antipodal pairs, where a difference of 1e-19 in L becomes 1e-15 in the azimuth. I also update the header's measured figures: distance 2e-17, and 3e-17 near the antipode.

The near-antipodal test becomes NearAntipodalPairs and runs twice. One pass uses the default Earth. The other uses a much flatter ellipsoid, with f of about 0.06. The band where Vincenty's method struggles scales with f, so on the flatter shape I widen the offsets from the antipode sixteenfold, 0.7·16 degrees of latitude and 16 of longitude. That keeps the set in the hard region. Both passes share one seed and record their spreads under separate prefixes. Each must produce more than 400 handed-over pairs, so the set keeps exercising the branch it exists for. This replaces the old requirement of 400 failures.

Outside the looping pairs nothing is relaxed. Converging near-antipodal pairs, which used to take hundreds of steps, must still give the same shown texts in every unit, format and accuracy, with the distance relative bound unchanged at 1e-16. The test now includes the GeographicLib header and utility, for std::pair. I still need to check that the build links GeographicLib into this test target as it does for the benchmark.

What the suite must pin down, then, is threefold. No pair where the previous version looped may fail now. Those pairs must land on GeographicLib's geodesic within the hand-over bounds on both ellipsoids. Every other pair must be shown exactly as before.